The SQL that writes to and reads from the cobros table is spread as inline strings across cashier, receipts, reingreso and correction code. So the statement check that gathers each module's built statements never sees all of it. I want that SQL in one tuition module, and I want the statement test to cover it.

This file builds the list of statement sources for the test. Each module hands over its statements under a name such as "lifecycle/correcciones", and the test checks them against the database. Today the cobros statements are written inline where they are used: the cancel and reopen updates in receipts, the reingreso insert, the abonado sum in frmEfectivoInscrip, and the v_ExistenAbonosPendientes count. Most of these never reach the list. SentenciasCorrecciones did return both forms of the moved-week update, and that update is now moving out of it, so without a new entry the test would lose coverage of it.

Once all of these are gathered behind tuition/cobros_tabla.h, one line here registers them under "tuition/cobros_tabla", next to the other sources. I prefer that to keeping each statement registered in the module that uses it. The test should probably prepare every variant those builders produce, with and without a folio, so that a wrong column name in the cobros table fails here.